Undo levels are passed around as bare integers, such as 2 for input or 10 for a deleted selection. One source file keeps its own private constants for some of them, and the undo-name lookup is a positional table. Callers should be able to use named, typed levels that are shared project-wide, so the names cannot drift out of step with the lookup.

Today SaveUndo and AddObjectUndo take the level as a plain int32_t, and the tests call them with literals like 2, 3, 10 and 12. One source file declares its own constexpr ulInput, ulDeletion and the like in an anonymous namespace. GetUndoKindText masks Kind with 0x7F and indexes a 19-entry array. Entries 13 to 15 repeat meutChangeGraphic, and out-of-range values fall back to meutAny. Nothing ties the numbers to their meaning, so a reordered array or a wrong literal fails silently.

I'll declare a typed enum with explicit values in the header next to GetUndoKindText, including a range for graphics (ulGraphic to ulGraphicLast). I'll switch the two recording methods to take it, drop the private constants, and rewrite the lookup as a range check plus a switch whose default returns meutAny. Callers that compute a level, such as the test's kind + 2, need an explicit cast. A test should pin down that each level still maps to the same text, that 13 to 15 give the graphic text, and that 1 and anything at 18 or above give the "Changes" text.